Track file names are built in several places, and each place copies its own logic for finding where the file name starts and where its extension is. The ".NNN" numbering rule should live in one place, so that every caller names track files identically and a fix only has to be made once.

Right now numberedTrackFileName does its own work. It finds the last folder separator, which is '/' or, on Windows, "/\\:". It then finds the last dot after that separator, drops the extension, and appends a three-digit ".%03u" suffix. The sweep and the clash check build names differently: they copy a truncated base with "%.259s" into a buffer and call formatTrackFileName. The session code keeps yet another separator scan in fileNameStart. The names can drift apart, and that is the problem. Here the name is not the one the clash check compares against, so a mismatch could let the log overwrite a track.

My plan is to have numberedTrackFileName format into a trackFileNameSize buffer through the shared formatTrackName and pass extensionInFileName. That way this path follows the same rule as runSweep and outputClash. It is better than keeping the local copy in sync. I still need to confirm that extensionInFileName keeps the old behaviour. Dots in folder names must not count, a name with no extension must just get the suffix appended, and the numbering must stay three digits. I also need to check what happens when the base is longer than the buffer, because the old std::string version never truncated. Tests should cover "a/b.c/take", "take.wav", "dir\\take" on Windows, and a very long base.